The archive server can only create a user at startup with `--add-user ENTERPRISE/USER:PASSWORD`, so the password has to be written out on the command line and in any script that starts the server. We want a way to give the same user with the password taken from a file instead: `--add-user-password-file ENTERPRISE/USER:FILE`, or from standard input when FILE is `-`. The server should refuse a file that people other than its owner can reach, and should reject a password that is missing or empty. The usage text must describe the new form.

Today `parse_step` handles `--add-user` by splitting the value with `split_slash_colon` into enterprise, user id and password, then pushing an `AddUserStep`. The password can only arrive as text inside the argument. Apart from `--clear`, `parse_server_options` accepts an option only if its name is in the `known` list. Nothing else in this file reads a secret from anywhere but argv.

I will add a sibling branch that fills the same `AddUserStep`, so nothing downstream needs to learn a new step type. It splits `ENTERPRISE/USER:FILE` with the same helper and refuses an empty FILE. I pass `false` as the flag, as `--add-user` does; its exact meaning still needs a look. Then a small `read_password_line` function fills `s.password`. Reading at parse time rather than when steps run keeps errors in the usual option-error path, and makes a bad file stop startup before anything is touched. I also have to add the name to the `known` list and document it in `kServerUsage`.

For a real path, I `stat` the file and require `S_ISREG`, so a directory or missing path gets "cannot read the password file". Since `stat` follows links, a symlink to a regular file is judged by its target. Then I refuse any group or other bit (`st_mode & 077`), not only the read bits. That matches asking for mode 0600, though the message speaks only of being read by others. For `-` I read from `std::cin` and skip the mode check. Only the first line counts. A trailing `\r` is dropped so a file saved with CRLF endings still works. No line at all gives "no password in …", and a blank line gives "… is empty". Both name standard input when FILE is `-`.

Some edge cases remain. If `-` is given twice, the second user probably takes the next line of standard input; I will not try to forbid that. A FILE containing a colon depends on where `split_slash_colon` cuts, which I should check. Leading or trailing spaces in the password are kept as typed.

While editing I will also wrap the two over-long `--add-file` strings, in the usage text and in its error message. The wording stays the same and only the source lines split.

Tests should cover:
- a 0600 file whose first line becomes the step's password, with later lines ignored;
- the same file made 0640 or 0604, refused with the "make it mode 0600" error;
- a missing path and a directory path;
- an empty file and a file whose first line is blank;
- a CRLF line end being stripped;
- `-` reading from a supplied stream, if the test harness can redirect `std::cin`;
- `ENTERPRISE/USER:` with no file being rejected with the "takes ENTERPRISE/USER:FILE" message.